Art generators can only write PNGs through the existing save helper. Scenes drawn two screens wide have to be split by hand, and there is no easy way to lift a rectangle out of a finished drawing. Opaque backgrounds should be savable as JPEG, chosen by the file name. Wide scenes should save as a left and a right half. Pictures also need a simple darkening toward the edges and corners.

Right now the header offers glows, light pools, beams and haze. For output it has saveglow, which goes through forgesavepng, and brighten. Nothing picks a format, and nothing splits or crops a surface. I'm adding a saving section with three declarations. savesurface picks JPEG when the name ends in ".jpg" and PNG otherwise, dispatching to forgesavejpg or forgesavepng. Requiring the name to be longer than four characters avoids a bad substr on short names. Keying on the extension keeps call sites to a single name argument. The comment should say JPEG is meant for opaque backgrounds, since JPEG has no alpha. cutout copies a rectangle into a fresh ARGB32 surface that the caller owns.

savehalves flushes the target, cuts each half at width w/2, saves both and destroys the cairo_t. The header comment must say it frees the context, because a caller who then destroys cr frees it twice. An odd width drops the last column. I also declare vignette, a radial ink darkening scaled to the picture's aspect ratio, next to haze. Tests should check the extension choice, the half sizes, the cutout offsets and the return value.